Pilot files are handled only through the pilot-file code itself, so the code that settles a race's results for each pilot cannot do its own checks. It needs to find the file that belongs to a pilot, for example to see whether the file was deleted or edited by hand since the race began, in which case the race should not count for that pilot. It also needs to report a pilot's death to whoever watches deletions, even when it does not delete the file itself. Without this, a resumed or tampered race cannot be handled correctly.

Today the path of a pilot's file comes from a helper in the anonymous namespace, PilotPath. It builds the path under "\pilotes\" with the ".xml" suffix through GamePath, so no other file can use it. DeletePilotFile does three things: it checks IsSafePilotName, it calls the deletion observer, and then it removes the file unless pilotFilesKept is set. The race code calls it directly when a pilot dies. The plan is to route pilot writes and deletions through a results layer, which will probably compare the file on disk with what was read at the start of the race. That layer needs the same path that reading and writing use, and it must be able to tell the observer about a death even when it decides not to remove a file that is missing or was changed.

So I am moving the path builder out of the anonymous namespace under the clearer name PilotFilePath and declaring it in the header. I am also splitting the observer call into NotePilotDeletion. DeletePilotFile keeps its order: it checks the name, notifies, then removes or reports success when files are kept. Its return value and behaviour stay as they were. Duplicating the path string in the new layer would let the two drift apart. Letting that layer call DeletePilotFile would also remove files it means to leave alone.

Neither new function checks IsSafePilotName, so callers must do that before building a path from a name. Every internal use of the old name moves to the new one. Tests should check four things. PilotFilePath gives the same path as before. DeletePilotFile still notifies the observer with the name whether or not files are kept. An unsafe name returns false without notifying. NotePilotDeletion calls the observer without touching the file.